The CLI's single capture and the logger (both in the window and on the command line) each set up an unattended capture their own way: the channel and LONG flags, the setup values, the sweep timeout, and the choice between a single sweep and a plain load. These copies can drift apart. A capture order should mean the same thing wherever it is run, and be described in one place.

Right now CliInstrument::capture sets Ch1, Ch2 and Length on m_document from the order, hands the setup and sweep timeout to m_flow, and then waits on either SingleSweep or LoadFromInstrument. LogSession::captureNow repeats all of this using LogOrder's own copies of the same fields. The CLI's readRequest also copies each field from a parsed CaptureOrder into LogOrder, one by one. I'll move CaptureOrder into its own document header and have LogOrder hold it as `capture`, keeping only wavesDir beside it. The start sequence goes into a single function, StartUnattendedCapture(document, flow, order), and both callers use it. That also removes the field-by-field copying in readRequest, and LoggerView can fill order.capture directly.

CliInstrument::await only accepts a member-function pointer, and the shared starter is not one, so I'll add an overload that takes a std::function. The old overload will forward to it, so sweep and the other callers keep working. The connect to finished() has to happen before start() runs, because a refusal ends straight away. LogSession's interval warning now reads m_order.capture.single. Tests should check that a CLI capture and a logger capture set the same flags and call the same flow for single and non-single orders, and that a refusal still returns without blocking.